The alarm page lists stored alarms and lets the user edit them, but nothing actually rings them. Nobody checks the stored alarms while the program runs, so a due alarm produces no window, sound or action. Alarms should ring: once a second the page should find due alarms that are not muted and open a ringing window for each. The page should keep those windows open until the page itself goes away.

Today the alarm page holds only the platform and its loaded form. It keeps no alarm list and no mute timers, and it has no tick, so nothing ever notices that an alarm is due. I want the page to own an AlarmList, a MuteTimerTable and an AlarmChecker built over both, plus a TimerTable that drives a once-a-second OnTimer. FillAlarmList re-reads every stored alarm into the list, and the page probably loads it once on first use, tracked by m_filledOnce. When the checker reports a due alarm, the page opens a ring window for it.

The page shouldn't construct CAlarmDlg itself. That window pulls in sound, power, process launching and its own layout, so instead the page takes a factory, RingWindowFactory, and the main window passes in a lambda that builds a CAlarmDlg from the record. Tests can then hand in a lightweight widget and watch what opens. The page stores the windows it gets back as unique_ptrs in m_ringWindows and keeps them until it is destroyed. It also gains an out-of-line destructor, and TimerTable is forward-declared and held by pointer. m_checker is declared after m_alarms and m_muteTimers, so its default member initializer sees both fully built.

The constructor signature changes, so CreatePages in the main window has to change with it. Tests should pin down three things: a due, unmuted alarm opens exactly one window through the factory on a tick; a muted alarm opens nothing; and FillAlarmList reflects what is in the store. They should also expose Alarms, MuteTimers, RingWindows and Timers so they can inspect state and confirm the second timer is running.